Two fuzz targets for profile import each carry their own copy of the same checks: the point count stays within the import limit, the x values strictly increase, and evaluating at mid-curve and YatX don't crash. These copies can drift apart. The checks should live in one place that both targets use.

Right now this fuzz target catches Error from the import and returns 0. If the import succeeds, it runs the checks inline. It aborts if profile.Nopoints exceeds kImportLimit or if any X.Tomatch[k-1] is not strictly below X.Tomatch[k]. Then, when there are at least two points, it calls evaluate at half of segments() and feeds the resulting x to YatX. A sibling target, which keeps the points read before a non-numeric line, has an identical copy. Meanwhile the profile data is moving out of TGrad into its own profile member, so these checks are likely to change again. Keeping two copies means one of them will probably be missed.

I'll put the checks in a shared header as fuzz::check_imported_profile taking the profile. Both targets include it and call it at the same point they use now. Each target keeps its own handling of Error, because that part really differs between them. The helper must keep strict ordering and the Nopoints >= 2 guard, so that empty and single-point profiles are never evaluated. The build setup for the fuzzers still needs checking so the header is found.